The editor's main window class still carries a generic placeholder name, Form1. Its canvas widget and several controls have the same kind of name, Gf5Disp1 for the canvas and Command2_Click for the save handler. Anyone reading the shell, the floor-plan tools, the benchmarks or the tests has to learn what these opaque names mean. I want the window, its canvas and its buttons to have names that say what they are, used the same way everywhere. The program, its settings, its recovery and its drawing behaviour should not change. Every test should keep asserting exactly what it asserts now.

Right now the top-level window is a class called Form1, declared in a header at shell/form1.h. Everything depends on it. main() constructs it and schedules offerRecovery through a member pointer. recovery::Keeper holds a reference to it. Many free-standing source files define its member functions, such as TreatCorner, MakeDoor, mnuEditDeskew_Click, btnHelp_Click, ReadSetting, IsOwnFile and saveProposal. Inside those members the canvas is reached as Gf5Disp1, and the save button's handler is Command2_Click. The names carry no meaning, and that is the whole problem. There is no functional fault.

I'm renaming the class to MainWindow and the header to shell/main_window.h. The canvas member becomes dspCanvas and the save handler becomes btnSave_Click. That matches the btn prefix that btnHelp already uses. I could keep a typedef or a compatibility header so old spellings still compile. I'd rather not. A rename done halfway leaves two names for one thing, and the call sites are all in this project anyway, so the compiler will find every one I miss. The same applies to the test support header: formfixture.h becomes windowfixture.h, and nothing else about it changes.

In this canvas test file, the work is only the construction line in each test slot. doubleWallLeavesTwoFaceLinesAndOpenEnds, slantedSolidWallIsAHexagon, dustIsClearedBesideAStraightWall, undoRevertsAWholeWall and the others all build a window from an empty argument list and the ProgramDir path. They then drive it through trace, pad, select and paintOnCanvas. The tests reach into public members such as chkGomitori, cmbGomiDot, optSize and setCurrentColour. Those names are already descriptive in these calls, so I leave them alone. The helpers in the shared canvas-test header take a MainWindow reference and call dspCanvas for setDisplayMode and Refresh. Because of that, the test bodies need nothing beyond the type name.

Other places have to move together, or the build breaks. That includes the benchmark registrar that fetches the editor window, and the help test. It also includes the title test, which calls the save handler directly and so needs the new handler name. Every member definition file needs its include and its qualifier updated. Keeper's forward declaration and its stored reference change type. The include in settings refers to the header by its bare name, so that spelling changes as well. I still need to check the build files and any Qt Designer or moc inputs for the old header name, since the header is probably listed there. A connect or a string that refers to Command2_Click or Gf5Disp1 by name would also slip past the compiler. So I should search the project text for the old identifiers, not just rely on compile errors.

There are edge cases to watch. Translations can be keyed on the class context, and in that case renaming Form1 could silently stop some strings from being translated. I also want to check whether the help viewer's title or the recovery files embed the class name. If they do, the on-disk and visible behaviour could change. The help viewer is found by its title, which comes from helpWindowTitle(), so that part is probably fine.

For tests, the existing suite is the specification. The expected images, the window title strings such as "W 600 H 600   24BitColor", the undo comparison and the help-viewer count should all pass with their assertions untouched. Any change to an expected value would mean the rename altered behaviour, and that must not happen.